When an engineer opens the bitmap picker from a bitmap button on some dialog and imports a file, the bitmap is stored in the project at once. If the engineer then cancels that dialog, the imported bitmap stays in the project, taking a slot and a record that nobody asked to keep. Cancel should undo it. A bitmap imported while the dialog was open should leave the project again, and its slot should go back to the name it had before. This should not happen if a stored record already uses the bitmap, or if the slot has been refilled since.

At present Import checks the file size and fills the slot through SetSlot. It writes the record to the database and reports Added, and nothing records that this slot came from an import. ClearSlot resets the dib and puts back DefaultName. So a dialog that wants to roll back its imports on Cancel cannot tell which bitmaps are its own. It also cannot restore the name the empty slot had before the import. I want each import to take a rising count from additions_, which is stored on the slot together with the slot's name from before. A caller notes AdditionCount before running the picker, and anything whose AddedAs is above that note is its own. A count is better than a plain "added" flag. Once a slot is emptied and refilled, its count changes, so a stale TakeBack with the old count fails instead of deleting someone else's bitmap.

TakeBack needs several guards. A count of 0 means the bitmap was loaded, not imported, so it refuses. If the project has closed, its library went with it, so the IsOpen check comes after the count checks. It also refuses while ReferencedNumbers for bitmaps still contains slot + 1, because elements store the number shifted by one. Only after IsDeleteDone accepts the database delete does it clear the slot, restore nameBefore, and fire NamesChanged. ClearSlot must also reset added and nameBefore. Otherwise a later import into that slot could be matched against old data. I capture the name before SetSlot overwrites it.

Bmpbtn notes the count around the picker and reports any new addition to the nearest TBitmapAdditions ancestor. Nested dialogs hand their additions up on OK and take them back newest first on Cancel. The picker's Remove on a read-only project should fail at once, without first asking about the pages that use the bitmap. Tests should check that Cancel empties an imported slot under its earlier name, and that a referenced or refilled slot is left alone.